When the archives are reconciled while an archive is open, funds that turn out to be one fund under several names are merged, and some fund rows disappear. The statistics for all funds, if they were already computed, still hold one row per fund from before the reconciliation. As a result the rankings can name funds that no longer exist or show changes for the wrong series. After a reconciliation that removes anything from the open archive, those statistics should match the archive that remains, with one row per remaining fund.

In `PriceAcquisition::ReconcileArchives`, each archive is reconciled, and when `ReconcileArchive` reports removals the archive is saved and any failure is reported. Nothing else happens. When the archive is the open one (`s.auxiliaryStore`), the document's statistics for `Scope::AllFunds` are left as they were. They were computed from the fund list before the merge, so they keep a row for every fund name that was folded into another.

The fix is to restructure the loop body. If nothing was removed, it skips to the next archive. Otherwise it saves, reports, and then, when `open` is true, asks the session's events to run `RecomputeStatistics(Scope::AllFunds)`. I am choosing a full recompute over patching the existing rows. A merge both drops funds and joins their price series, so the surviving fund's figures can change too, and trying to edit the rows would mean repeating what the statistics code already does. I limit the recompute to the open archive, because a `local` store that isn't open feeds no statistics. I also skip it when nothing was removed, so an unchanged archive costs no extra work. I should still check whether other scopes besides all funds also depend on the fund list.

The test opens an archive with three funds, two of them sharing the number 123456, and computes the all-funds statistics first so there are 3 rows. After reconciliation it expects the funds Erster and Dritter, 2 rows, and a ranking of Erster at 2,00 ahead of Dritter at 1,00. The 2,00 confirms that Erster kept its own, newer prices rather than those of Zweiter.